Form fields on rendered pages can barely be edited by hand. A text field or text area has no insertion point that a click can place. Left, Right, Home, End and Delete do nothing useful, and typing always lands at the end. A text area cannot be scrolled on its own. A drop-down select never opens a list to choose from. Pages with forms should be usable with mouse and keyboard the way native controls are.

Right now `key` treats a focused text field specially: it returns true for the arrow keys, Home and End but does nothing with them. `character` appends to or trims the end of the value, stepping back over UTF-8 continuation bytes for backspace. `mouseDown` only sets focus, and `wheel` only scrolls the page or frame. I'll give fields an insertion point. A click maps the view point into layout coordinates through `boxHere` and the layout's box and then asks the layout for a caret position. Keys step by whole UTF-8 characters, and a CR LF pair counts as one step. Delete respects disabled and readonly. `moveCaret`, `previousChar` and `nextChar` don't touch view state, so they can be static. Text areas get their own wheel, click and line-key handling, and the caret is kept in view. They are tried before the generic caret keys.

The open select list belongs on the root view only, because it is painted over the page beneath the field and frames must not clip it. The root view gets first chance at presses, keys and the wheel while the list is open, and `setDocument` must drop it so no pointer dangles. Tests should pin multibyte steps, CR LF, Delete at the end, and that a press outside the list closes it.